The server tool's "schema" and "upgrade" commands accept any program name. Given an unknown name, they do nothing and still report success. They should refuse a name that is neither fiscora nor tedora, with a clear message and a failing exit status. Separately, the verifier should fail if its printed output cannot be flushed.

Today `main` sends "schema" with four arguments and "upgrade" with six straight to their handlers. The program name in `args[1]` is never checked against `filesOf`. An unknown name such as "fiscor" gives an empty file list, so the handler probably loops over nothing and returns as if done. `Transfer::run` already refuses such a name, and `Transfer` builds the same sentence twice inline, in `run` and in `readFolderSettings`. I want one shared `notAProgramText` next to `filesOf`, used both there and in the tool. Then the refusal reads identically everywhere. I check in `main` before dispatch rather than inside each handler, so neither command begins any work first. The tool complains and returns 2, which I expect to be the tool's status for bad arguments. In `verifier`, `printf` can fail silently, so I return 1 unless `fflush` succeeds and `ferror` stays clear.

A test should run the tool with "schema fiscor …" and with "upgrade tedra …". For each it should expect exit code 2, exactly the refusal line on stderr, and nothing on stdout. It should also check that the upgrade's output path was never created.